A photo annex accepts a camera's JPEG at full resolution. A multi-megapixel picture bloats the saved sheet and is far larger than a frame on the printed page can use. The annex should scale a large photograph down to at most 1600 pixels across, keeping its proportions. A picture already small enough should be kept byte-for-byte as it is.

Today the loading of a picture file, probably in loadJpegFile, only rejects a file that is not really a JPEG. The existing test checks this with "falsa.jpg": one error is reported, the frame stays empty and the form is not marked modified. Nothing limits the size. A 3200×2400 photo goes into the sheet's jpeg slot as read. I want the loader to decode the picture, and when it is wider than 1600 pixels, scale it to that width with the height in proportion and re-encode it. Smaller files should pass through untouched rather than being re-encoded, since re-encoding would only lose quality and change bytes for no gain.

I'll fold this into the existing test and rename it to state the whole rule. A generated 3200×2400 JPEG must decode to exactly 1600×1200 after loading. The existing small red fixture must come back identical to its raw file bytes. Portrait photos, where height exceeds width, probably deserve a look too.